Measuring a folder currently walks into every real file system mounted below it. The size people expect is the size on the folder's own drive, so other mounts should be walked only when explicitly asked for. Kernel pseudo file systems should still never be entered, and a drive marked as left out should stay left out.

The engine is moving to a default where mount points below the measured folder are not entered unless crossMounts is set in EngineOptions. This test, OtherDriveBelowIsLeftOutAndKernelFileSystemListedEmpty, currently passes default options to measureFolderTree and relies on the walk going into other mounts below root. Under the new default, the expected whole of 42 bytes would probably stop holding, because the files on the other mounts would no longer be counted. The test is really about the explicit left-out list, the last argument naming root / "drive".

So I build an EngineOptions with crossMounts set to true and pass it to the same call, with a comment explaining why. That keeps the test pinning down what it is meant to: with crossing on, the left-out drive is still not opened. The fault on openAt for "drive" must never be injected, and the total stays 42. I considered rewriting the expectations for the default mode instead, but that would lose the check that the left-out list wins over crossMounts. The default mode is already covered by the engine test's own-drive case.